When a check fails because the network request fails, the user sees only the platform's raw error text, which is often in English. Whatever that failure is (unresolved name, refused connection, rejected certificate, timeout, oversized answer), the user cannot tell what went wrong or what to try. The check's result should add a short Japanese explanation of the likely cause.

Today every failure of the HTTP layer arrives as a plain HttpError. It carries only the platform's words, such as "… failed, error N" from WinINet or the reason a curl callback aborted the transfer. The checks pass that text along as a network failure, so nothing in the result tells the user what kind of failure it was. I am giving HttpError a kind, set by both backends when they map their error codes. With that in place, the check side can pick its Japanese wording from the kind instead of parsing the text, which would break across platforms.

I plan a NetworkFailed helper beside Skipped. It switches over every kind and passes Failed the url, error.what(), a 0, and the chosen sentence. Because the switch names all the kinds and has no default, adding a new kind later makes the compiler point at it. kOther gets an empty detail. The callers that now build network failures by hand still need updating to use this helper. A test should pin down the text each kind gets, and that error.what() is still kept in the result.